Golden-picture comparison only accepts a console screen. It always assumes 25 text rows before the colour rows. Other tests produce their own text pictures, for example of a pseudo-terminal session, and need the same golden-file checking with readable reports. That includes pictures whose row count is not 25.

Today compareGolden(name, screen) builds the picture itself and then compares it with the golden file. It writes the file when VELMORA_UPDATE_GOLDEN is "1". Otherwise it reports each differing line as a text row or a colour row. The split point is hard-coded: lines up to 25 are text rows, and later ones are colour rows numbered line - 26, which skips the blank separator. Both the source of the picture and the row count are tied to the console screen, so another picture of a different height cannot reuse it.

I'll pull the body out into a function that takes the finished picture text and the number of text rows, firstPart. Row numbering becomes line - firstPart - 1. compareGolden keeps its behaviour by passing picture(screen) and 25. The alternative would be to give each caller its own comparison, but that would duplicate the update-golden path and the reporting. The header needs the declaration, with a note on the layout. A test should check that a mismatch past firstPart is reported as a colour row with the correct number.